The metafile benchmark times EMF recording, then QPicture recording, as two separate blocks, and does the same for playback. Each back end therefore runs at a different moment, possibly under a different CPU clock, cache state or background load. That skews the comparison the benchmark exists to make. The EMF and QPicture numbers should be measured under the same conditions, so that a difference between them reflects the back ends and not the order they ran in. The optional PNG snapshots of the played-back pages must still be written when an output directory is given.

Today the benchmark has a helper, medianMs, that runs one piece of work a given number of times, times each run with QElapsedTimer, sorts the samples and returns the middle one. main calls it four times in sequence: EMF record, QPicture record, EMF play, QPicture play. There is also a fifth call for drawing the page directly onto the image, for scale. Because each call finishes all its runs before the next begins, all EMF samples come from one window of time and all QPicture samples from a later one. Frequency scaling, thermal throttling or a noisy neighbour during one window biases one side only, and the ratio between the two is what people read from this output.

The fix I want is to interleave: on each iteration, time the EMF work once, then the QPicture work once. Both sequences then sample the same stretch of machine time, and each still gets its own median. I'll change medianMs to take two callables and return a std::pair of medians. A small lambda inside does the timing of one call. The loop pushes into two vectors, and both are sorted and indexed at size() / 2 as before. I considered alternating the order on odd iterations to cancel any first-runs-warm effect. I think plain alternation is enough for now and keeps the helper simple.

Recording pairs naturally: the EMF lambda builds an EmfWriter and stores its bytes into emf, and the QPicture lambda records into a local QPicture and copies it into picture. Structured bindings give emfRecord and picRecord directly. Playback is trickier. Both lambdas currently fill and paint onto the shared target image, and the PNG snapshot is saved right after each block. Once they're interleaved, target would hold whichever ran last, so saving after the loop would write the QPicture page under the EMF name. I'll give each its own image, emfPage and picturePage, with the same size and format. I'll save both once after the loop when argv[2] is present. That also keeps the two lambdas from sharing state between iterations.

The direct-draw baseline has no partner. Rather than keep a second single-work helper, I'll call the same medianMs with an empty second lambda and take .first. The empty call adds a trivial sample vector and a negligible timer call, but only to the discarded side, so the direct figure is unaffected apart from the loop overhead. That seems fine for a "for scale" number. It keeps using target, which stays needed. The EmfPlayer loading step and its error path that returns 1 stay as they are.

Edge cases: if runs were zero, the vectors would be empty and indexing size() / 2 would be out of range. That was already true of the old helper and I'm not changing how runs is parsed. I should still take a look at that parsing to make sure it can't be zero. The returned pair ordering must match the argument order, first then second, or the EMF and QPicture numbers swap silently in the BENCH lines.

To check this, I'd run the benchmark with an output directory. I'd confirm page-emf.png and page-qpicture.png both exist and each looks like its own render, not two copies of one. I'd also confirm the printed BENCH lines still name the same metrics with plausible values. Any scripts that parse these lines should keep working, since the printf formats remain as they are.